The parameterized test file spells out each test-name fragment for the `Before` and `Path` enums in a long switch with a dead fallback return. That is about thirty lines of boilerplate for what is only a fixed mapping from enum value to text. Please make it compact and easy to read while keeping every generated test case name exactly as it is today.

Today there are two overloads of `name_of`, one for `Before` and one for `Path`. Each switches over every enumerator, returns a string literal such as "after_krv128" or "list_double_click", and ends with an unreachable `return ""`. `case_name` is the only caller I need to handle here. It joins the bus name, path, before and target name with underscores. I want two `constexpr` arrays of C strings, `before_names` and `path_names`, indexed by `static_cast<int>` of the enum. Both enums are plain `enum class` types with no explicit values, so they count up from zero, and I write each array in declaration order. I drop the `name_of` overloads, so the strings live in one place per enum.

The risk with arrays is silent misalignment. If someone inserts an enumerator, or reorders one, names shift or index past the end, where the switch would have drawn a compiler warning. It is worth adding a `static_assert` that each array's size matches the enumerator count, or at least a comment beside each enum. I should also grep for any other use of `name_of` before removing it. The test to pin down is that the generated case names are unchanged, for example hzl3_read_after_start_<target>, so existing filters and test IDs still match.